The wizard's Step 3 progress page can only run the file-system search. Raw recovery and disk imaging are reaching the wizard, but they have nowhere to show their progress. They should run on the same page, with its clock, progress bar and Stop button.

Each job needs honest row labels. A job that reports the current sector must not have its value row called "Total Size", and raw carving's recovered bytes must not appear as "Directories Found". When such a job finishes, its own closing work should run and the page should close. The ordinary search must behave exactly as it does today.

Today the SearchProgress constructor takes only the window. In start() it always builds its worker with makeSearchWorker from the session and the code page. The labels of the value and count rows always come from language file entries 68 and 69, falling back to the worker's own labels. The count row in poll() always shows the controller's directories text. Outside the Failed branch, finish() simply pops the page. Raw carving and imaging run different workers, report different quantities, and need their own ending. None of that can be expressed without the page knowing about them.

My plan is an optional job passed into the constructor, defaulting to empty so that every existing call keeps working. It carries three callables:
- a worker factory that receives the controller once it exists,
- a text source for the count row,
- a hook that runs when the work has finished.

I prefer this to teaching SearchProgress about raw and image modes directly. The pages that configure those jobs, the raw extension page and the image creation page, know the details. The progress page stays a generic host for clock, percent and Stop. Subclassing the page would also work, but the constructor already does all the layout, and the differences are small enough to hand in as callbacks.

Member order matters here. The job must be declared before controller_. It is then constructed first and destroyed after the controller, because the worker the controller runs may capture things from the job. I'll note that beside the member.

For the labels, I read the controller's kind() right after it is built. Entry 68 only fits the NTFS chosen-tree search, so for every other kind the worker's value label wins. Entry 69 fits every kind except RawCarving, where the worker's count label is used. I'll also give each caption an object name of the row name plus "Label", so tests can find them.

In start(), the lost-partition refusal must only apply when no job worker is given. The flag may still be set in the session, but a raw or imaging job is not the lost-partition search and should not be blocked by it.

In finish(), I add handling for the Close outcome. I take Close to be what a job reports when its work is done and the page should close, though that is probably worth confirming against the controller. The handler:
- sets the bar to the final percent,
- refreshes the count row from the job one last time, unless the details are hidden,
- calls the finished hook on the window's thread,
- pops the page.

The poll path uses the job's count text whenever one is supplied.

Elsewhere, PartitionInfo and PartitionRange need to route raw and image modes onward, and the disk selection page has to serve all three modes. Those parts are separate work.

Tests should pin down several things:
- A default-constructed page still runs the ordinary search and still refuses the lost-partition search.
- A supplied job worker is used even with LostPartitionSearch set.
- The caption texts follow the kind rules above.
- The "directoriesLabel" caption carries the worker's label for raw carving.
- The count row shows the job's text while running and after Close.
- On Close, the finished hook runs exactly once and before the page is popped.